The step that moves tables into place after a transfer and the step that abandons a transfer each flush the data folder and report a refusal in their own copy of the same code. The two copies could drift apart in how a failure is raised or worded. The data folder should be flushed, and a refusal reported, in one consistent way. Any further step that needs the folder on disk should get that same behaviour.

Today `TransferMark::put_tables_in_place` and `TransferMark::give_up` each call `xb::sys::flush_folder(s.dir.c_str())`. On a nonzero result each throws `std::system_error` with `std::generic_category()` and the text "cannot flush the folder " followed by the folder path. The copies are identical now, but nothing keeps them that way. I will move this into one helper in the file's anonymous namespace that takes a `const Session&`, and have both call sites use it. The exception type, category, error code and message stay exactly as they are. The comment will record that a file system unable to flush a folder by its nature passes. I believe `flush_folder` reports 0 in that case, but that still needs a look.

I could push a throwing variant down into the `xb::sys` layer instead. Other callers there may want the bare error code, and the message names the session's folder, so the helper stays local. In `give_up`, `mark_.complete()` still runs before the flush. A test should check that a refused flush still surfaces the same code and message from both paths, and that a successful flush throws nothing.